When a plotting session is restored, a job that never started is refused as if its disk were wrong, because the disk holds none of the session's files. A job whose files were made and have since vanished gets no such check. Only a job that had really begun and whose files are all gone should be asked about before it is plotted afresh from its first nonce. A fresh job should simply start.

At restart, drive_session_disks_ready collects the drives that hold some file of the session. It treats a write drive with none of the session's files as absent. So a job that was queued but never begun, on an empty folder or a freshly mounted disk, is refused. The check looks at files per drive. The saved config does not say per job whether that job's file was ever made. I want emit_resume to write a begun flag for each job that was begun or has left JOB_NEW. rebuild_resume_jobs should read it back into job->begun, so the mark survives restarts even while the job sits as JOB_NEW again. The session survey then sets on_disk per job: finished, a plotting or final file, or for staged jobs a final or moving file at index 1. A begun job with no file on disk is the real case to ask about.

A test should load three entries: a job whose state is then set to JOB_PLOTTING, a plain job, and an entry with begun true. After prefs_save, the first and third should carry begun and the second should not. The existing wrong-disk test needs begun: true in its entry. The missing-disk test no longer needs its fixture file.